Masking passwords gets slower as a message quotes more distinct passwords. Each distinct secret costs its own pass over the text, so a message with thousands of different passwords is far more expensive than one with a single password. The cost should stay linear in the text and the secrets, whatever their number. The benchmark should also measure this case.

Today mask_secrets_in runs Knuth-Morris-Pratt once per distinct secret through for_each_occurrence. The total cost is the text length times the number of secrets. The existing redaction benchmark probably repeats one password, so it never shows this. I want to replace that with a single Aho-Corasick automaton over all secrets, giving one pass regardless of count. For each end position the automaton records only the start of the longest secret ending there. Any other secret ending at that position is a suffix of it, so that start is enough to decide coverage. I considered keeping KMP and deduplicating harder, but that still leaves one pass per distinct secret.

The header comment has to be updated to say it is one pass for all secrets. The bound of at most eight times the text length still holds. I'll extend the benchmark with distinct passwords at 64, 4096 and 65536 and print the per-byte ratio to the smallest run, so linear scaling shows up directly. In the tests I'll compare against a slow reference that searches one secret at a time. The random secrets will use a tiny alphabet so they share prefixes, nest, overlap and include empty strings. That checks fail links and the longest-suffix logic.